The demo account service accepts a password sign-in from any client_id. It only matches the user name, not the e-mail address. It also refreshes any refresh token it knows, whatever client asks. The real service is stricter. The password grant is open only to the account service's own client: no secret is needed at sign-in, but a wrong secret is refused. Tokens from a password sign-in can be refreshed only by that client, using the program's built-in secret. The demo should behave the same way, so tests catch clients that send the wrong credentials, and users can sign in with their e-mail address.

Today `handleToken` treats the grants loosely. For `refresh_token` it looks the token up in `refreshTokens`, resolves the user and replies, without reading `client_id` or `client_secret` at all. For `password` it ignores the client entirely. It matches `u.name == name && u.password == password`, so an e-mail address in the username field fails with `invalid_grant`. Neither path records which client a refresh token was issued to, so the refresh path could not check it even if it wanted to.

The password grant needs a client gate placed before the user lookup. If `client_id` is not the account service's own client, the reply is 401 `invalid_client`. The same happens if a `client_secret` is present but does not match. A missing secret is accepted, because the password form has no secret to send at sign-in. I take the client id from `pz::TNAPI::ClientIds::Tonmere` and the secret from `pz::App::Endpoints::defaults().clientSecret`. That way the demo agrees with whatever the program actually ships, instead of a literal that could drift. I expose both as static `passwordClientId()` and `passwordClientSecret()` so tests can use them too. The user match widens to `u.name == name || u.email == name`. The client's follow-up user lookup by name will then probably come back empty for an e-mail sign-in, and that seems to be the situation the form's e-mail hint exists for.

To enforce the refresh rule I need to know where each refresh token came from. I could turn the value in `refreshTokens` into a pair, but that touches every existing user of that map. A separate `tokenClients` map from refresh token to client is less invasive. `tokenReply` gains a trailing `client` parameter, defaulted to empty in the header, and it records an entry only when the client is non-empty and a refresh token is actually issued. Only the password path passes `passwordClientId()`, so the authorization-code path and the refresh path keep their current calls unchanged.

`refreshClientIsValid` has two cases. If the token was not issued to the password client and the request does not claim that client, the request passes as before. Otherwise the request must name that client and carry the matching secret. So a password token refreshed under another client_id fails, and so does one refreshed without the secret. Any refresh in the password client's name also needs the secret, even for a token that did not come from a password sign-in. The check runs after the unknown-token check, so a bogus token still gets 400 `invalid_grant` rather than 401.

A few edge cases need care. The refresh reply calls `tokenReply(*user, false, false)` and mints no new refresh token, so `tokenClients` does not need a new entry there. Entries are never removed, but neither are entries in `refreshTokens`, so the two maps stay consistent. The existing client test that refreshes a password sign-in's token will now need to set the client secret to `passwordClientSecret()` first. Other callers of the password or refresh grants in the tests probably need a look for the same reason.

Tests should pin these cases. A password grant with a foreign client_id gets 401. A password grant with a wrong secret gets 401. A password grant with no secret succeeds. Signing in with the demo user's e-mail succeeds. Refreshing a password token without the secret, or under a different client, gets 401. Refreshing it with the right pair succeeds. An unknown refresh token still gets 400 `invalid_grant`, and refresh tokens from other grants refresh as they did before.